The path chainer works on a linked list of path objects, each with its own vector of records. When a large knife file is split, reading, cleaning and chaining therefore pay for one separate allocation per path, and every node is followed through a pointer. The chainer should work on the flat path store that the split step uses, so that large jobs take less memory and less time. The joined result must not change.

Today the chainer takes a CPathList, remembers a CPathList::Position for each key, and numbers the distinct end points with a hash table that holds only ids. Each probe that finds a used slot then has to check a separate pointOf vector to compare points. When Run finishes it moves the finished paths into another CPathList and empties the source list. Its helpers AppendTail and AppendReversed copy JobRecords between per-path vectors, and AppendReversed rewrites the reversed first point's code to RecLine. The split code reads the file into that list of heap-allocated CJobPath objects. I am moving the split step to a PathStore that is addressed by Id, with the path order kept in a plain std::vector of ids. I am not wrapping the store in a list-like adapter. The chainer then takes the store plus the ordered ids, keeps one m_id per key, and appends finished ids to a vector. Because of that, the header comment should stop saying the source list is emptied.

The merge step has to move into the store. The points are now PathPoint rather than JobRecord, so the "reversed first becomes a line" rule has to live wherever the store joins paths, and that needs a check. While I am changing the hash table, I will put x, y and the id together in one slot so that a probe reads a single place. The caller's ReadPaths and CleanPaths must change too. A test should pin down that the chained output, both its order and the directions of reversed paths, is identical for inputs with reversed joins, repeated points, degenerate paths and a line that comes before any move.